Printing a map or document gives no sign that a job is running, and there is no way to stop a long print once it starts. The print utilities should offer a small progress window titled "Printing", with a Cancel button. It should stay on top and sit centred on screen. The print loop should be able to update its text and ask whether the user cancelled. If the window cannot be created, printing should still go ahead.

The print utilities file today holds only DIB helpers such as BitmapToDIB. No window exists to report progress or accept a cancel. The print loop runs on the GUI thread, so a modal dialog would block it. What I want is a non-modal form that the loop polls. I will subclass gui::TForm as TAbortDialog. It gets a dialog border, fsStayOnTop, poScreenCenter, and one default "&Cancel" button whose OnClick sets a Canceled flag. Because the loop owns the thread, the button can only be clicked if messages get pumped. So Aborted() calls Application->ProcessMessages() before it returns the flag, and it checks for a null Application first.

The print code should not have to deal with form exceptions, so I also add plain free functions. CreateAbortDialog constructs the form, shows it, pumps messages once, and returns nullptr if std::exception is thrown. SetAbortDialogText and AbortDialogCanceled treat a null dialog as a no-op. In that case AbortDialogCanceled reports false, so printing simply continues. FreeAbortDialog deletes the dialog and swallows anything thrown. Deleting a null pointer is harmless. The header has to include Forms.h and StdCtrls.h and declare the class and these functions.

The print command code still needs a look so that it creates the dialog, updates it per page, stops on cancel and always frees it. Tests should pin down that a null dialog is tolerated everywhere and that Canceled starts false. They should also check that clicking Cancel makes AbortDialogCanceled return true.